The API-key guard in front of the HTTP app is being reworked so that requests it can decide at once (wrong or missing key, already known keys, non-HTTP traffic) take a cheaper route. The tests do not yet pin down the behaviours that rework could quietly break. I want coverage for five of them. Paths under "/messages/" that climb back out are still checked, however their dots are written. A query that is not UTF-8 gets 400. A refused request is answered without waiting for its body. Concurrent first requests with one unknown key trigger only one remote verification. That outcome, including a refusal, is then remembered.

Today the guard test suite covers the no-mode case and shows that identities follow each request across interleaved work. It also exercises remote verification through a stub, with the `answer` helper defined after the identity test under the "remote-verification mode" heading. The guard itself is changing. `operator()` stops being a coroutine and returns `app_(...)` directly for non-HTTP scopes. Validation gains a word-at-a-time fast path for ASCII. `IdentityScope` now takes a ready token. Those changes touch exactly the places where a subtle regression would go unnoticed, so I want tests that pin the observable behaviour first.

The first is the "/messages/" pass-through. The guard lets paths under that prefix through unexamined only when neither `scope.path` nor `scope.raw_path` has a dot segment. I test a spread of spellings: plain "..", percent-encoded dots in both cases, mixed ".%2e", a lone ".", two levels up, a double-encoded "%252e%252e", a trailing "..", a trailing "%2e", and "..%2fsse". Each must give 401 without a key. With "?api_key=K" each must give 200 and show the `mcp_api_key` entry, which proves the request went through the guard. Names that merely contain dots ("a..b", "...", ".x", "x.") must still pass untouched, with empty entries. I also call `detail::has_dot_segment` directly on "/a/%2E" (true) and "/messages/%2e%2e%2e" (false) to fix the boundary.

Second, the UTF-8 check on the query now goes through the new fast path. I send a raw request whose query holds a 0xFF byte, once with no header and once with a valid Bearer header. Both must give "HTTP/1.1 400 Bad Request", so the query is still checked even when the key comes from a header. An ordinary client would not send such bytes reliably, so I add a small `raw_status` helper. It writes raw bytes with asio, reads until the server closes, ignores the EOF error code, and returns the first line. This needs the read and write headers.

Third, now that refusal happens up front, a POST with a large Content-Length and no body must still get "HTTP/1.1 401 Unauthorized". The helper reads to EOF, so if the guard ever waits for the body the test probably hangs rather than fails cleanly. I accept that because the property is exactly what is being asserted.

Fourth, verification sharing. With a stub that delays 300 ms, I run three keys: one valid, one answered `valid: false`, and one answered with a 500. For each, twelve threads request at once and must all get the expected status, 200 or 401. A follow-up request must get the same status. The stub must have seen exactly one request per key, so both the in-flight sharing and the remembered refusal are pinned, including the server-error case.

This last test sits in the remote-verification section but needs `answer` before its definition. So I move the section heading up and declare `answer` there with its default delay. The later definition then drops the default, since a default argument may be given only once. The identity test stays where it is, and I still need to check that nothing else relied on the old placement.